Recovery copies misbehave when more than one designer is involved. A designer writes over or deletes a recovery copy that belongs to another designer still editing the same file. A copy left by a crashed designer can be held back because its old process id now belongs to something else. A copy may also not be offered when the document is opened from within the window. Each designer should touch only its own copy, or one the user has answered for. A leftover copy should be offered whenever its document is opened.

Today the window holds a `std::unique_ptr<TRecoveryFile>`. `SetDocument` builds it for any saved document and first removes the outgoing document's copy. `KeepRecoveryCopy` writes the copy while the form is modified and removes it otherwise, with no check on who wrote it. A second designer on the same file therefore overwrites or deletes the first one's copy. A copy is judged abandoned by probing its writer's pid with `kill`, so a reused pid looks alive and the copy is never offered.

I am replacing the pointer with a `TRecoveryKeeper` value. It records, when a document opens, which copy exists and who wrote it; the writer is identified by pid together with start time and boot id. `Keep` can then refuse, and the window notes in the status bar that the copy is another designer's. `OfferRecovery` reports instead of offering when the writer still runs. Opening now has its own path, `OpenDocument`: it stops the timer, tells the keeper, shows the document and offers at once. `SetDocument` only shows a document with fresh history. The constructor registers the first document but leaves the offer until the window shows. Process lookup must go through an interface so tests can fake running and crashed processes. Tests should pin down these cases: a crashed writer's copy is offered, and a living writer's copy is neither offered nor removed. A refused keep leaves the other copy intact, and declining removes the copy.